When a camera is unplugged and plugged back in, video can end up on the wrong camera. If I pick another camera in the video window while the first one is gone, the first one must not take over again when it comes back. The video window's camera popup should always name the camera actually in use, including when the camera is changed from the preferences. Starting up with video on should open the camera only once. The serial box in the preferences should stop or restart the boards as soon as it is clicked, with the window still open.

The part I can point to is `QtPrefsHooks::ChangeVideoCamera`. It stores the camera in `gVideoInDevice`, clamping negative values to 0, and calls `zm::ChangeVideoCamera`. It never touches the video window's `videoCameraPopup`. So when the preferences pick a camera, the popup keeps showing whatever it showed before, and the user sees one camera named while another is recording. The popup's own `activated` path already goes one way, from popup to preference. The other direction, from preference to popup, is missing.

I'll put the fix in the hook rather than in the preferences dialog's OK handler or in the popup's slot. Every route that changes the camera appears to pass through `ChangeVideoCamera`, so updating the popup there covers all callers at once. The update has to sit under a `QSignalBlocker`. Otherwise setting the index could fire the popup's handler, which would call back into the camera change and probably reopen the device. The write also needs a bound check: `gVideoInDevice` must be less than `popup->count()`. While a camera is unplugged the popup may be shorter than the stored index, and setting an index out of range would be wrong. `videoWindow` may also not exist yet early in start-up, so that has to be checked too.

The harder behaviour is in the capture tracker. It must follow the user's latest choice and must not go back to a lost camera that was chosen earlier. That logic sits behind `zm::ChangeVideoCamera` and the reopen handling, and I still need to look at it to confirm it holds in every order. The same goes for the start-up path, which should open the camera once and not open the saved camera and then reopen it when the preference is applied. It also goes for the serial checkbox, which should change `gSerialEnabled` and `gMaxSerialDevices`, rescan the board list and start or stop streaming right away instead of waiting for OK.

The main test is a table of cases run one after another with video left on. Each case starts from both cameras plugged in and camera 0 chosen. It then applies a series of steps: unplug or replug each camera, choose camera A or B in the popup, and switch video off and on in the preferences. After each step a helper queues frames and checks where they come from. When some camera should be recording, it waits until frames are delivered and `openedDevice` matches the expected camera. When none should be, it checks that no frames arrived and nothing is recording after a short wait. After every step the popup's index must equal `gVideoInDevice`. At the end of each case, the camera in use must be the one the preference names. The cases cover the chosen camera being lost and coming back, another camera chosen while the first is away, both cameras gone, and the first camera chosen again while it is still missing.

A second test sets video on and chooses the second camera in the preferences, then checks that the popup follows. It restarts the program and counts opens, expecting exactly one, on `cam-b`, with the popup still on index 1. Then it switches back in the preferences and expects the popup and the device to follow. The preference entry and the popup index are offset by one, probably because the preference list has a leading entry.

For serial, a new test toggles box 803 four times with the preferences open. Each time it checks the checkbox state, the two globals, the count of the board list and the fake board's streaming flag. It also checks that input 0 reads above zero while the box is on and reads zero once the board is released. The existing serial test already clears the device finder at its end, so the finder does not leak into the next test.